The generated game message pictures show only the panel and text, with no buttons drawn in. The window places its button labels over them, but the picture itself should already carry the normal button look at those places. It should show the again/end pair or the yes/no pair, matching the message, so the screen looks right.

Right now the startup-pictures writer keeps its own table of button names, labels and widths (76, 124, 123, 69, all 29 high). It renders the three state bitmaps for each button into hl_obr\hlasky. WriteMessages only calls MessagePicture, so the game message bitmaps carry no buttons. I want one source for how a message button looks, keyed by the THlaskaButtonPlace constants the shell already uses for placement. MessageButton maps Pictures to a label and draws at the place's own Width and Height. The startup writer then loops over AnoButton, NeButton, PokButton, KonecButton and OkButton instead of the duplicated table.

For the message pictures, DrawMessageButtons takes screen coordinates and subtracts the picture's centred offset, (640 − Width)/2 and (480 − Height)/2. Each message gets an AgainOrEnd flag to pick pok/konec or ano/ne. The test should check that the buttons sit at their bounds and that the screen there matches the button's normal-state bitmap.